The viewer's replaceable shell behaviours are each kept in their own private global, spread across several source files. These are the file-open chooser, the URL launcher and the graphics-card page's device-context source. Tests and embedders that swap them have no single place to find or reset them. We want all these hooks held together, with the existing setter functions behaving exactly as before.

Right now `CViewerApp::OnFileOpen` reads a file-scope `g_openFileChooser`. `SetOpenFileChooser` moves the old value out, stores the new one and returns the old. The URL launcher does the same with an anonymous-namespace `g_urlLauncher`. The graphics-card property page uses a function-local static behind `DeviceContextSourceHook`. So there are three storage styles for one idea, and nothing to reset them in one go. A namespace-scope global like `g_openFileChooser` can also run into static-initialisation-order problems if another translation unit touches it early. The function-local static does not have that problem.

I'll put all three in one struct returned by an accessor that holds a function-local static. That way every hook gets the lazily initialised form. I'll put the accessor next to `LaunchUrl`. Each setter shrinks to `std::exchange` on its field. This keeps the swap-and-return-previous contract, including returning an empty function the first time. Callers should still treat an empty hook as "do nothing": `OnFileOpen` falls back to an empty path, and `AcquireDeviceContext` to nullptr. Each file needs the new header, plus `<utility>` where `std::exchange` is used.

Tests should check three things. Each setter returns the previously installed hook. Restoring that hook brings back the earlier behaviour. With an unset hook, file-open and URL launch quietly do nothing.